Photoshop documents (.psd, and .pdd files) are not recognised as an image format, so they cannot be opened or identified like the other raster formats. Please add support for them so layered Photoshop files can be opened alongside SGI, PPM and the rest.

The kRegistrations table maps a file extension to two description strings, a format-type set and a class factory built with ClassOf. Each loadable format has a row there, and every header it uses is included at the top of the file. Photoshop has no row, so lookup by extension fails for .psd and .pdd. A graphic class for the format, TPSDGraphic, needs to exist and have its own header included here. The main "psd" row uses the gesPhotoshop string, which probably needs defining in GraphicStrings. The "pdd" row leaves both strings empty and shares the class, much as the secondary SGI and PPM rows leave the first string empty.

Existing rows use kRaster as the type. A Photoshop file has layers, so I build TFormatTypes{ftLayered, ftRaster} inline instead of adding a new named constant for one use. Other code that checks the type set should still treat these files as raster. I should check that TFormatTypes accepts that brace initialisation. A test should pin down three things. Both extensions should resolve to the PSD class. The reported types should include both layered and raster. The "psd" entry should report the Photoshop description.